Inside a container, paths under the host's sticky /tmp get flagged as unsafe even when the node belongs to the caller, because the directory's owner lies outside the user namespace. Such sticky directories should be judged by the node's owner, as the kernel's protected_* rules do.

In judge, othersPlace is true whenever place is anything other than Who::Caller or Who::System. It is also true when othersWrite holds and the directory is not sticky. So a directory owned by Who::Unmapped or Who::Unknown always counts as a place someone else controls, and the sticky bit is never consulted. In a container, the host's /tmp is sticky but its owner is unmapped, so every step through it is treated as untrusted. That is too strict. In a sticky directory only the entry's owner may rename or remove it, so the node's own owner is what matters.

I keep Who::Other unconditional and move the unmapped and unknown cases under the same !sticky condition that othersWrite already uses. A non-sticky unmapped directory stays the place of others. The comment needs updating to explain the host /tmp case. I still need to check that the node-owner check later in judge actually covers a sticky unmapped directory.

Tests should cover four cases. A sticky unmapped directory holding a caller-owned node is not flagged. The same directory without the sticky bit still is. Who::Unknown behaves like Who::Unmapped. A Who::Other-owned sticky directory is still flagged.